When two games are linked for a duel, there is no reliable way to check, in a scripted run, how the duel moves through its states on each side. There is also no way to make two independently started games line up in time. I want an opt-in trace of the duel's state changes on standard error, with timestamps from the game's clock. I also want a script command that holds the game's clock until a given file appears, so that two linked games can be started together and tested reproducibly.

Right now the command-line parser accepts flags such as --quick-game and --autoplay, and the usage text lists --link-duel, which creates or joins the link and duels the partner. None of them exposes what the duel does internally. The script grammar has tap, press, key, close, capture, dump, hold and seed. Nothing in it can wait on something outside the game, so two scripted processes on a link drift apart, and any check of their interplay depends on timing. I'll add a plain boolean, --trace-states, which sets line.traceStates in the CommandLine struct. Each state change prints a line "state TICKS FROM -> TO", with TICKS in ms of the game's clock. I chose stderr so the trace stays out of the way of whatever else writes to stdout, and a fixed, simple line format so a test can grep it. I'll also add "await T FILE": the game's clock stops at T until FILE exists, at most 60 s.

Other code has to change too. The CommandLine struct needs the traceStates field. The duel state machine needs a hook that emits the line only on an actual transition, not on every tick. The script parser and runner need await. Freezing the clock rather than the real time keeps captures and dumps at T reproducible. The 60 s cap keeps a missing partner from hanging a run forever. What happens when the cap runs out still needs a decision, probably just carrying on. Tests should pin the exact trace line format, check that the flag is off by default, check that await releases once the file exists, and check that it gives up after the cap.